On Linux/X11 the view's OpenGL context can fail to be created: the toolkit may ask the X server for an indirect context, which servers refuse by default, so the view reports a context failure and renders nothing. The view should get a working direct context every time.

In the else branch after the pixel format is chosen, the constructor builds a wxGLContextAttrs, asks only for CompatibilityProfile() and calls EndList(). It then creates the wxGLContext and checks IsOK(). Because platform defaults are never applied, the toolkit appears to read its direct-rendering flag without ever setting it. On X11 that can mean a request for an indirect GLX context. Servers refuse those by default, so IsOK() fails and we land in the "SetPixelFormat failed" path. The failure depends on stack garbage, which is probably why it only shows up sometimes.

The fix is to call PlatformDefaults() at the start of the attribute chain, before CompatibilityProfile(), so the direct-context default is set before we add our profile request. I prefer that to forcing a direct-rendering attribute by hand, because it keeps other platform settings consistent. I'll add a comment explaining why the call is there. A test should check on X11 that the context comes back IsOK() every time, and that Windows still gets a compatibility profile.